Window and web-view operations are selected by passing a free-form string such as "mostrar" or "borrar_datos" to the backends. A typo is only caught at runtime, or is silently ignored by the test double. The backends should accept only the known operations, checked when the code compiles, while the logged operation names stay the same.

Today `hacer_ventana` and `hacer_vista` take a `std::string_view` op. Each backend compares it against literals in if/else chains. The GTK backend returns an "unknown window operation" error for anything else. The simulated backend builds its log name by prefixing "ventana_" or "vista_" and simply does nothing for an unknown op. The set of valid ops lives only in comments in the header, so nothing ties callers to it. I'll introduce `OpVentana` and `OpVista` enums beside `EspecVentana`, plus a `nombre_de_operacion` that yields the same logged strings, so `anotar` and `fallo_simulado` keep working. Switches without a default let the compiler flag any unhandled op, and the GTK runtime error branch goes away.

The declarations in this class, the base class and both implementations must change together. So must callers like `simular_cierre` and the plugin's "ocultar" handler, and probably any others across the project still need a look. A test should pin down that the logged names are unchanged, e.g. "vista_borrar_datos".